Importing a data file into a category has problems. If someone picks a named pipe, the import hangs waiting for a writer. Other non-regular paths are not rejected either. A file too big for memory can end in an out-of-memory crash instead of a message. A large import or save also shows no progress while it runs. Import should refuse anything that is not a regular file, and report a file too large to hold in memory as a plain error. Both reading and writing should be able to drive a progress bar.

Today `AppendFromFile` calls `readAll`, which opens the path through `QFile`, and splits the result into lines. That suits files the program manages itself, but an import takes whatever path the user chose. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. Nothing checks what kind of file it is or how big it is. The one large `resize` can throw `std::bad_alloc`, and nothing turns that into a message. There is also no hook for a `ProgressIndicator`, so a long read looks like a hang even when it is working.

Rather than make `readAll` do more, I want a separate import reader, `readDataFile`, built on POSIX calls, because the checks must happen before any blocking read. I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. Then I `fstat` the descriptor, not the path, so the check and the read see the same object. Anything failing `S_ISREG` is refused with a message. For a regular file the non-blocking flag changes nothing, so reads behave as usual. A small RAII `Descriptor` closes the fd on every throw path. `systemError` turns `errno` into text for the open, stat and read failures, and read retries on `EINTR`. `readAll` stays as it is for the program's own files.

For size, I compare `st_size` with physical memory from `sysconf`, when that is known. This refuses an impossible file before allocating anything. It cannot promise the allocation will succeed, so the `resize` and read loop also sit in a `try` that turns `std::bad_alloc` into the same too-large message. I keep `adviseHugePages` on the freshly sized buffer; it now sits outside the anonymous namespace, and I still need to check whether a header or another file is meant to use it. The read goes in 4 MB chunks.

Progress runs on a fixed scale of 0 to 1000, not bytes, because `int` positions would overflow past 2 GB. The position is computed as `got * 1000 / data.size()` in `qsizetype`. An empty file never enters the chunk loop, so there is no division by zero. If the file shrinks, the loop stops at end of file and the buffer is truncated. If it grows, a tail loop with a 64 KB stack buffer appends until `read` returns 0. At the end the bar is set to 1000 in every case.

Saving gets a matching `writeLines` overload that takes a progress pointer. It sets the maximum to the line count and passes a callback to `StagedWrites::stage`, then throws the first commit error as a `VellumError`. That needs `stage` and `stageFile` to accept an optional `Progress` callback and call it with the number of pieces written. `AppendFromFile` gains a defaulted progress parameter and switches to `readDataFile`. `ExportWithRule` moves its work to `ExportRuleToFile` and works on a `Records(k)` copy, since a progress bar that runs events may let the category change mid-export. Callers in the import dialogs probably need a look to pass an indicator.

Tests should pin down several cases. A FIFO path throws promptly instead of blocking, and a directory is refused. A regular file comes back byte for byte, including one larger than a single chunk. An empty file yields an empty array. A missing path raises the open error. With an indicator, the maximum is 1000 and the last position is 1000. For `writeLines`, the progress reaches the line count and the file holds CRLF-terminated lines.